The tool that takes pictures of the editor lets the splash screen run to its end, and then the editor asks the maker's server for updates and for its chat service. A screenshot run should never reach out to those servers. It should stay offline and repeatable.

This main builds a processor and its editor in order to take pictures. Once the splash ends, the editor probably starts an update check and may also contact the completions service, and it uses the real addresses to do so. The test side handles the same problem through settings under a scratch HOME that switch the update check off. That only covers the update check, though, and it depends on settings files. Here I would rather send both services to an address where nothing listens. I do that by calling cAppEnvironment::setServiceAddressOverride right after the JUCE GUI initialiser and before createPluginFilter, so the processor and editor never see the real addresses.

Port 9 on loopback is the discard port and probably has no listener, so any request should fail at once. I still need to confirm that a refused connection does not show an error dialog that would end up in the pictures. I also need to check that the override is read when a request is made and not cached earlier than this call. A test should show that a picture run makes no connection off the machine and that its images look the same as before.